Walking a database by seeking one position after another is slow. The records lie scattered in memory, so each step stalls waiting on memory for the next record. Sequential walks should get faster by having the upcoming records ready in the cache before they are read.

RecordOrder keeps records in blocks, with starts_ giving each block's first position. At() finds the block for a position, sets cursor_ to it and returns the record. ObjectStore::Seek calls it for each step of a walk, and each record's bytes are probably a separate allocation, so every step pays a cache miss. I want a way to peek at the records one and two places ahead, so Seek can prefetch the next record's bytes and the entry after that. Ahead() must be const and cheap, and must not run a new block search. It only looks inside the block of the last lookup and returns null otherwise. Crossing into the next block is not worth the extra logic, because missing a prefetch only costs speed.

On the edge cases: cursor_ can go stale after edits. So I check it against validStarts_ and blocks_.size() and reject a position below starts_[cursor_]. Then the offset plus ahead has to be under the block's size. A test should check that Ahead matches At within a block, that it returns null at the block's end and past the end, and that it returns null when positions are invalidated.